The command-line tool prints its messages, problem reports and write failures only in the built-in Chinese text. It converts that text from GBK to UTF-8 at every call site. A user who has picked another interface language still gets Chinese on the console. The CLI should print these texts in the user's chosen language, the same way the Qt message boxes now do.

Right now ConsoleEvents::Notify prints GbkToUtf8(m.Text()). Report runs either DescribeGbk on the cause or FormatGbk on text and args, then passes the result through GbkToUtf8. WriteOutputFile does the same with DescribeGbk(written.problem()). Every path goes through the GBK strings, so the output can only ever be Chinese. The Context already carries a language object, so I route everything through it. Notify uses context_.language.Format on m.body.text and m.body.args. Report calls c.language.Describe when there is a cause and c.language.Format otherwise. WriteOutputFile calls c.language.Describe.

I keep GbkToUtf8 because officer names in Check are still GBK game data, not interface text. The same swap is needed in the other commands: FaceFailure, Import, Backups, Check's finding reasons, and Export's lacking-encoding warning. A test should set a non-Chinese language on the Context, trigger a Notify, a Report with a cause, and a failed write. It should then check that the text appears in that language, with the file path still after it for the Notify and still before it for the Report and the failed write.